The filter dialog tests tell the undo machinery what kind of undo step to save by passing bare integers such as 4, 1, 3 or 5, and -1 for "no undo step at all". Nobody reading a test can tell what those numbers mean without looking up the undo code, and nothing stops a wrong number from compiling. The tests should state the undo kind by name, so they read as intent and fail to build if misused. The image comparison helper's name should also say plainly that it compares images.

Right now the filter dialog tests call Dialogs.SaveUndo with the literal 4 before each Execute, in the loop that applies every filter, then cancels and reapplies it, and in the test that checks that accepted values are remembered under the dialog's name. The same integer style runs through the sibling dialog tests. Fade opens with 5, tone mapping with 1, canvas size and resize with 3, and the new image dialog with -1. The automatic tone mapping helper also stores a bare 3 in the utAutoToneMap tag, when what it means is the curve it just applied, tmJimAndRichard. None of this is wrong at run time, but each number is a silent contract with the undo code. A test that passes 3 where it means an area step would still compile and might even pass.

My plan is to move the undo kind to a named enumeration and have SaveUndo and the test fixtures' Open helper take it. In this file every call becomes ukArea, since every filter here works on a rectangle of the image. Elsewhere the calls become ukArea, ukToneMapping, ukWholeImage and ukFade. The -1 for the new image dialog is not a kind at all; it means "don't save an undo step". I'd rather express that as std::nullopt on an optional parameter than invent a sentinel enumerator that could leak into real undo records. The utAutoToneMap tag gets tmJimAndRichard, the same constant passed to ToneMapImage on the line above, so the two can't drift apart.

I considered keeping the integers and adding a comment at each call. That would help a reader but would still let a wrong value compile, and the comments would rot. I also considered named integer constants, but a scoped or plain enum used as the parameter type gives the compiler something to check. The exact underlying values still need a look in the undo code, because if anything persists or switches on the raw numbers, the enumerators must keep the values 1, 3, 4 and 5 that the tests used.

While touching these lines I'm renaming SameBits to SameImage at every use. The tests use it for one question: is the document image the same as a reference image? The new name says that directly. I'll check what the helper compares. If it only looks at the pixel buffer, the rename is cosmetic. If it should also compare size or format, this is the moment to decide that. Either way it has to change in every test file at once, or the build breaks. The lambda in the colour-picking test needs its continuation lines reindented, because the longer name shifts the opening parenthesis.

Other things have to move with this. The declarations of SaveUndo on both the dialogs object and the free function taking Host, and the Open template in the shared fixture, probably all take the kind as an int today. They need the new type, and the optional form for Open. Production callers of SaveUndo must be updated the same way, or they will stop compiling, which is the point. I'll also look for any switch over the kind that should now list the enumerators.

The tests themselves should keep pinning down the same behaviour: cancel restores the original image and leaves the undo list at 0 entries; OK leaves exactly 1 entry with the dialog's caption and sets the repeat caption; Fade undoes back to the full operation and then the original; and the tone mapping dialog shares the automatic step. If any of these start failing after the switch, the enumerator values have probably drifted from the old integers.